When the decks edit a field of the track they hold, such as its volume or EQ, the work is spread across callers. Each caller stores the field, calls both playlist-view redraw hooks itself, and then maybe saves, and each does these steps in its own order. The link from a deck to the playlist entry it was loaded from lives in a global text index. That index cannot tell when the playlist has been replaced. Several deck settings are still bare integers or globals. I want one way to edit a loaded track, a playlist link that is correct after a replace, and typed deck state.

Right now DeckContext offers setLoadedField and saveLoaded as two separate calls. ChannelMixer::VFader1_MouseUp stores the volume, calls ApplyPL1Results and ApplyPL2Results, and then saves if AutoSaveVolChanges is set. DeckEqualiser has its own storeAndSave and its own redrawPlaylists. The order of store, redraw and save is different in each place. Each caller also has to remember both hooks. DeckLoader calls both hooks directly as well.

The link to the playlist entry is weaker than it looks. linkedEntry reads gLoadedEntryIndex as text, parses it, checks it is in range, and compares track ids. If the playlist is replaced by one that happens to hold the same track at that index, the link still counts as valid. A new list with the same id in that slot passes every check.

I will keep the entry index in DeckState as an optional int. Next to it I will store the playlist generation at the time of loading. DeckLoader will take the index from MarkTrackPlayed, which replaces MarkLoadedOnDeck there. It will treat zero or less as no entry, and it will clear the field in showNoTrack. linkedEntry will then return std::optional<int>. It refuses the link when the stored generation does not match PlaylistGeneration(), and it keeps the existing range and id checks. That makes the old text parsing and the global unnecessary here. I still need to check whether anything else reads gLoadedEntryIndex.

For edits I will provide a single editLoadedTrack(d, field, value, SaveEdit, redraw). It stores the field, runs the optional redraw, and saves only when asked. The save goes to the save server under the deck's track id with its playlist index, or 0 when there is none, so the confirmation changes no entry. Alongside it goes a redrawPlaylists() member that calls both hooks. I considered keeping the two calls and only adding the redraw helper. That would still leave callers free to mix up the order. It would also leave the error cases split between two contracts. With one call, the contract can say which failure happens at which stage. If the deck holds no track or its line lacks the field, nothing has changed. If a save is asked for but there is no save call, the change is already stored and shown before the raise. SaveEdit is an enum, not a bool, so call sites read clearly.

I will also tidy the deck state. paintState becomes TimePaint {None, Normal, Warning}, and DeckClock compares against the state it wants to reach. ProgMeter_MouseUp reads defBPMArmed from the deck instead of gDefBPMActive. DisplayVUSettings takes a VUFamily, which is why SettingsRecords.h is needed. The fader still redraws the views even when the deck holds no track. DeckEqualiser's keepTrackEQ redraws even when the options don't store per-track EQ.

Tests should cover several cases:
- A playlist replaced with the same track at the same index gives no link, and an edit then leaves the new entry alone.
- With both decks holding the same track, one edit updates both lines and both linked entries.
- A save with no save call raises only after the value is stored and the redraw has run.
- An edit on an empty deck raises before anything changes.
- The volume save follows AutoSaveVolChanges.
- The time display moves between None, Normal and Warning once per transition.